When a CSD's bookmarks are saved to the side file next to it (song.csd → song.bkm), a symbolic link already sitting at that name is followed. The bookmarks then overwrite whatever file the link points to. A folder unpacked from an archive can carry such a link, so a plain Ctrl+B, Ctrl+S can clobber an unrelated file. The side file should replace the link and leave the target untouched. When the side file cannot be written at all, the user should see why, with the system's reason, both at the save and again at Exit.

Today the bookmark side file is written the way a document is written: the path is opened and replaced, and a link found at that name is written through. That is right for the document itself, because the user picked that name. The .bkm name is only derived from the .csd, though, and the user never asked to write into whatever it points at. The ORC/SCO export has the same issue, since its score and orchestra names are also made from a chosen one. In the export code, WritePair now takes the chosen path and passes LinkSave::Through only for that path and LinkSave::ReplaceLink for the derived one. The side-file save should request the replace behaviour the same way. I want it expressed as a per-path choice like this, not as a global change to the atomic writer, so that saving a document through a user's own symlink keeps working.

The failure message is the other half. The existing messages say only "Cannot save the file!" plus the path, and that does not explain anything. The shared CannotSaveMessage helper appends the system's error text after another \r\n. The export and ORC/SCO-to-CSD paths already use it, so the side-file failure should go through it too, with style 48. I still need to check where the bookmark save reports its result, and whether the Exit path re-tries the save while CsdBookmarksChanged is still set. The test expects the same message a second time at Exit, so the flag has to stay true after a failed write rather than being cleared optimistically.

There are edge cases. The link's target must stay byte-for-byte unchanged, and the side file must end up a regular file, not a link. When a directory sits at song.bkm, the write fails with EISDIR, nothing should be deleted, and the directory must still be there after Exit. The reason string should come from qt_error_string of the real errno, not a fixed text, so it matches the platform wording.

The test builds a link song.bkm pointing to elsewhere/notes.txt holding "precious". It toggles a bookmark on line 3 and saves, then checks three things: no message box, the target still reads "precious", and the side file is no longer a link and starts with the expected bookmark row. Then it swaps in a directory and toggles line 4. It asserts one message, "Cannot save the file!\r\n" plus the path plus qt_error_string(EISDIR), with style 48, and that CsdBookmarksChanged is still true. After clearing, menuFileEsci_Click must show the same text once more, and the directory must survive. That needs <cerrno> for EISDIR.